The JV-Data store header sits in the jv folder next to the record parsing code, though it belongs with the new SQLite-backed store code. Move it into a store area and point every caller at the new location, so the layout matches what the code does and everything still builds.

Today this test-support file includes the store header from "jv/jvdata_store.h". The store code is being regrouped. The SQLite store now lives under store/, and record parsing moves under jvdata/. The old include path is going away, so this file will not compile until it points at "store/jvdata_store.h". I am doing a clean move, with no forwarding header left at the old path. That keeps the layout honest, but it means every includer has to change in the same step: the GUI dialog header and source, the CLI commands, the fuzz target, and these test supports. I still need to grep for any remaining "jv/" include that the list so far has missed.

The behaviour of importRecords does not change. It still keeps the matching records, writes them to season.jvd next to the store path, and creates the parent directories first. I am also wrapping the long path line there to fit the column limit. No new test is needed. The existing import tests building and passing is the check that the move broke nothing.